The GUI tests can only drive widgets through Qt's synthetic events. Some behaviour only shows up with real input from the window system, such as keyboard and mouse events delivered by X. Tests need a way to send that real input while the program stays responsive, and to learn whether sending it worked.

The test helpers in the orlix::test namespace drive dialogs and widgets directly. QTest's synthetic events skip the X server, so anything that depends on real focus, grabs or window-manager delivery goes untested. I want a small inline helper that runs xdotool with the given arguments. The important point is that the test's event loop must keep spinning while xdotool runs. A plain waitForFinished would block the GUI thread, and the events xdotool injects would not be processed until afterwards, or the tool could stall waiting on a window that cannot answer. So I poll the process state with QTest::qWait(10) until it reaches NotRunning. After that I add a further qWait(100) so the delivered events can settle.

For edge cases: if xdotool is not installed, waitForStarted(5000) fails and the helper returns false, so callers can skip the test instead of hanging. Success means a normal exit with exit code 0. Tests using the helper should check that return value and then verify that the widget reacted to the real input.